When a shop's product list answers every page number past its end with its last page again, categorizing items never finishes: the run keeps requesting ever higher page numbers. The run should notice that a page repeats the previous page, stop there and report success, without categorizing those products a second time and without an extra progress step.

Today `Tessamo::CategorizeItems` walks pages in an open-ended loop over `index`. It stops only when something breaks the loop, such as a page with no product ids, where it sets `result` to 1 if `index > 0`. That works for lists that answer past their end with an empty page or a server error. It never ends for lists that keep sending their last page. I could stop on a short page, but a last page can be full, so that test is unreliable. I could also keep a set of every id seen, but that is more than this case needs. Comparing each page's `productIds` with the previous page's is enough. When they match I set `result = 1` and break. Otherwise I remember the current page.

The check has to come after the empty-page test and before the category options are parsed or any product is processed. That way the repeated page adds no work and no progress. The remembered list starts empty. An empty page already breaks earlier, so the first real page can never match it by accident.

The test serves 50 products and makes every page after page 1 return page 2's HTML. It should pin down several things: pages "1", "2" and "3" are requested, the run returns 1, each product has exactly its one category with no duplicate, and progress is reported twice.